Scripted menu actions fall short in two ways. A script cannot reach an entry whose name is shared by another entry in the same menu: clicking by name always hits the first one. A script also cannot do anything while a context menu is open, such as inspecting state or taking a snapshot, because the open menu's wait only takes menu clicks or a click outside. Scripts should be able to name "the Nth entry called PATH" (written `@user menu PATH #N`) and queue a calculation (`@user menu-run CALC`) that runs while the menu stays open and prints its result. Tests of menus with duplicate names or live state need both.

Today a queued menu action is one of three kinds: click by name, click by position, or click outside. The strip's `findEntry` takes the first non-separator entry whose name matches. `menuClickAction` only records a name, so there is no way to say which of several same-named entries is meant. Position clicks exist, but they break as soon as entries move. So I put an occurrence in the action's `number` field. A value above 1 means "skip that many minus one matches", and 0 or 1 means the first match. That keeps existing callers unchanged through a default argument. `describe` appends " #N" only when N is above 1, so miss messages stay as they were for plain clicks.

For running code inside the menu, I add a `MenuRun` action kind. It carries the text and the script line it came from, and `modal()` treats it as a menu action so it queues alongside menu clicks. This scripted-user layer is a desktop library and must not know the interpreter. So it only stores a `MenuHostCodeRunner` callback under the same recursive lock as the other prompts, with a setter and a getter. The interpreter's directives install a runner that evaluates the line as a calculation and reports exceptions against the original line number. The strip fetches the runner. If none is set, it reports a miss and closes with AppClicked, matching the missing- and disabled-entry miss paths. After running, it posts the next action only if the menu is still visible, since the code might have closed it.

On the script side, "PATH #N" splits at the last " #". The name is trimmed and N must parse as a whole number of at least 1. Otherwise the whole text is taken as the name, so names that themselves contain " #" still work. Tests should pin down that the second duplicate gets clicked, that an out-of-range occurrence is reported as "no such entry", that menu-run output appears and the menu then takes the next queued click, and that a menu-run with no runner is reported as a miss and the menu closes.